The device record test file does not follow the project's formatting rules, and neither do several neighbouring test files and the headers they cover. Class and struct braces sit on the wrong line, access specifiers are not indented, some lines run past the column limit, trailing comments are padded inconsistently, and the header under test is not included first. I want this file brought in line with the shared style. No test should change its meaning: the same checks, values and comments should remain, so that formatter runs stay clean and reviews show only real edits.

The test file exercises `DeviceRecord`: factory defaults, per-model features and channel counts, forgetting an earlier device's views and responses, resetting one FIR channel to an impulse, and serialising a record to its byte layout. The assertions are correct. The trouble is layout. `DeviceRecordFixture` opens its brace on the class line with `protected:` flush left. Two `EXPECT_EQ` calls on `InputCount` and `OutputCount` run past the column limit. Several trailing comments carry three or more spaces before the `//`, and `core/DeviceRecord.h` sits alphabetically in the include block instead of first.

These are the same deviations being corrected in the sibling tests for the device table and the project files, and in `DeviceRecord.h` itself. So I treat this as one formatting pass across the set, probably driven by the project's formatter settings, and not as a hand-tidy of one file. The changes here should match what the formatter produces: the class brace on its own line, `protected:` indented two spaces, long argument lists wrapped with the continuation aligned under the first argument, and a single space before a trailing comment. Where comments on consecutive lines form a run, such as the three byte-offset checks in `RoundTripAndLayout`, they line up at the column just past the longest statement.

Putting the tested header first is a deliberate rule. Right now `DeviceRecord.h` is included after `AppSettings.h` and `DefaultSettings.h`. If it quietly depends on something those headers pull in, the tests hide the gap. With it first, the header has to stand on its own. The other includes keep their alphabetical order after it. That means the rule only applies if the formatter's include grouping recognises the main header, which the sibling files suggest it does.

I could also rename things, merge the three byte-offset checks, or reword comments while I'm in the file. I won't. Mixing content edits into a whitespace pass makes the change hard to review and defeats its purpose. The comment text stays word for word, including the notes that `AdminSession` is Integer 33 and `DelayUnit` is Integer 62, that device 4 at model 255 is the boot loader, and that `ResetFirToImpulse(2, 16)` names no channel. Only the spacing before them changes.

The edge cases are about keeping meaning intact. Wrapping an `EXPECT_EQ` must not split a cast or change evaluation. Breaking after the comma between the two arguments keeps both expressions whole. Realigned comments must stay on the lines they describe, so each offset note remains next to its own index. Nothing in the fixture's `SetUp`, the call to `ModDevice::ResetDeviceTables`, or the expectation helpers changes beyond brace placement.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. In particular, `RoundTripAndLayout` should still assert that `DeviceRecordFixedBytes` is 33158 and that the serialised size is that plus 16 + 4 + 3. Running the formatter in check mode over this file and its siblings should then report nothing. That is the real guard against drifting back.